The Python module has no single engine object to work through. It cannot insert events into a store and then run a query over them: observation dates per entity, the features of each entity, and a result table with column names and rows. I want one handle, exposed to Python as `EventContext`, that owns its store and can run a query either on the calling thread or on the worker pool. Rows must come out in the same entity order whether the query runs sequentially, in parallel or in chunks, so that results are reproducible.

This header now holds only plain records that the store, the evaluator and the query driver share. They are `QueryConfig` (the `parallel` and `include_events_on_obs_date` switches), the `VariableValues` map from variable name to date-time to value, and `EventScopeConfig` with its `RelatedEntitiesEvents` and `AllEvents` alternatives. Nothing here owns a store or runs a query, so the Python extension has nothing to hold. I want this header to become the engine context itself: one object that owns an `event_store::EventStoreImpl`, forwards insertions to it and runs queries.

Those records still have to live somewhere that lower layers can include. The observation-dates header needs them, and it will include `engine/event_index_fwd.h`. So I'll move them into that forward header, probably with their `deserialize` declarations, which the implementation defines from JSON. That keeps `obs_dates.h` and the evaluator from depending on the context and its store, and avoids an include cycle. Folding the context into the store was another option. I rejected it because the store shouldn't know about features, evaluation or the pool.

The context is a handle. It is not copyable, because copying a whole store should be deliberate, but it is movable so the Python object can construct it in place. The default constructor gives an empty in-memory store. Its condition filter evaluates through `eval::eval_simple_expr`, with an `AllEvents` scope, the store and the query's config. `new_memory()` is a named alias for that constructor. `new_event` returns the store's refusal unchanged. The Python side matches the repeated-id text "An event with this ID already exists.", so I must not rewrap that error. Queries are const. Concurrent queries are therefore fine. Insertions and flushes take the store's write lock, but the caller must not run them during a query, because a query borrows events that a flush would remove. I'll say that in the header comment, and I'll add a mutable `store()` accessor that is intended only for maintenance.

`extract_records_from_expr` takes the observation-dates config, the event scope, the raw query, the config, an optional experiment id and an optional chunk size. It returns a `ResultTable`. There is one column per feature that is not a variable definition: the alias if there is one, else the feature's text, and an empty name for select items. Each entity gets one row per distinct observation date-time, in ascending order. Entity order is the first-appearance order of the materialised observation dates, and it is the same for sequential, parallel and chunked runs. Per-entity work goes through `extract_features_for_entity`, which returns no rows for an entity absent from `dates` and stops at the entity's first feature error.

On error handling, errors from observation dates, features and evaluation are returned unchanged. In parallel mode the error returned is from the leftmost failing piece, not whichever piece finishes first, so the result stays deterministic. A `chunk_size` of 0 with `parallel` set is an internal failure with the message "chunk_size must not be zero". An internal failure on a worker is rethrown on the calling thread, where the Python layer's `guarded` turns it into `veltrane.InternalFailure`.

Tests should check several things. The same store and query must give identical rows and entity order sequentially, in parallel and with several chunk sizes. Chunk size 0 with `parallel` must fail with that exact message. When several pieces fail, the leftmost error must be the one returned. Inserting a duplicate event id must return the store's message unchanged. An entity missing from the dates must yield no rows. Variable definitions must produce no column, aliases must name their columns, and rows must be ascending and deduplicated by date-time.